When the user list window is already open and a user with a very long name or mail address is added, refilling the list widens its columns, but the window does not grow to match. The list then sticks out past the window's right edge and columns are cut off. The window should widen as far as the new values need, so every column stays whole and visible while the window is open.

In showColumns, the list's minimum width is set from the summed column widths, the frame and the vertical scroll bar. After that the window's minimum size is grown to layout()->totalMinimumSize(). That works on the first show, because the window has not been laid out yet. Once the window is shown, though, the layouts probably keep their cached measurements until the next layout pass. So totalMinimumSize() still reports the old, narrower list, the window keeps its old minimum, and the list's geometry runs past the window's rect. The fix is to invalidate the top layout and activate it before taking totalMinimumSize(). Invalidating should reach down through the inner layouts, so the measurement is taken fresh. Simply calling adjustSize or waiting for a later event would come too late, because the check happens right after fill().

The test should pin this down. First, in expectColumnsWhole, assert that window.rect() contains the list's geometry, and report the list's right edge against the window width when it fails. Second, in the user-list test, add a user with a long name and mail address while the window is open, call fill(), check the columns again, and confirm there are four rows.